When a copy (Copy files, or the copy inside a move) lands on a file system that has links but no rename that refuses an existing name, it takes its final name by a link followed by an unlink of its hidden ".orvelle-…" name, with a link record written beside it. If the process is killed partway, the folder can be left with a hidden name that still shares the file with the new name, a stray hidden copy, or a record whose file is gone. Today the look at the folder does not clear these up. It should finish every such case it can tell apart, and leave anything it cannot judge untouched for a later look.

Right now the record reader accepts a link record ('l') only when its old name is a plain name. A copy's link record names the hidden copy as its old name, and that name is not plain, so `readRecord` returns `Read::Other` for it. The look then leaves the record alone. A kill between the link and the unlink leaves one file under two names, the hidden one and the new one. A later save through a copy, or a delete, would then leave the bytes living on under the hidden name. So the first step is to let an 'l' record's old name also be a hidden copy name (`isHiddenCopyName`). From there I need a path that finishes such a record on its own, which is probably a `finishCopysLink`.

The rule I want is this. If the hidden name still shares its inode with the new name in this folder, the hidden name goes. If the hidden copy never took its name and no live process holds it, the copy goes, because the source still exists. If the hidden name is already gone, the record goes. A move's own record that names the same copy takes precedence over this. I could have handled everything from the move's side, but a plain copy writes no move record, so the link record has to stand on its own. Where both exist, `finishMove` unlinks a hidden name that still shares `dest`'s inode before it does anything else, and returns false if that unlink fails so the records stay for a later look. After that, `dropCopysLinkRecords` removes the proven link records that name this copy and this destination, so they are not acted on twice.

The cases that must wait matter as much as the ones that finish. If a live process holds the copy (flock), it is still being written. If the record's new name lies in another folder, this look cannot judge it. If the hidden name is a second name of some other file than the one the record names, unlinking it would be wrong. If the hidden name is gone but the new name shares its file with another name, the user may have renamed the hidden name, so I cannot tell what happened and must not drop anything. A move record for a different copy (".orvelle-zzz999") does not claim this copy, so the link record alone decides there.

On the move side, the transfer code currently records a move only when it does not replace an existing file. A replacing move killed before the copy took its name would then have no record at all. Because the look removes the source only where the target holds its bytes, recording replacing moves too is harmless and leaves the old target as it was.

The test is table-driven over these rows in a temp folder with a non-ASCII name containing spaces, so paths go through bytes. For each row it builds what lies under ".orvelle-abcdef": a hard link to a named file, a lone file, a lone file flocked by this process, or nothing. It writes a proven 'l' record and, for the move rows, a proven 'd' record beside it. It then runs `removeStaleCopies`. A finished row expects the tree as it was before the records, minus the hidden name. A waiting row expects the tree untouched, records included. The test also checks song.mp3's link count: 2 only where it still shares its file with an unfinished hidden name, otherwise 1.

The held case needs `open` and `flock` in the test, so it needs `<fcntl.h>` and `<sys/file.h>`. I close the holder after the look and before comparing.